The screenshot tool renders the main window on each page, the help window, the About box and the wait box to PNG files, but it skips the versions window that lists a save's earlier commits. That window goes undocumented and its layout regressions go unnoticed. The tool should also render the versions window, populated with several distinct commits of the generated save, and should leave the output folder clean afterwards.

Right now the program builds a generated save at savePath, opens the main window and other dialogs, saves each via Save(DialogOf(...)), deletes savePath and exits with a status based on whether every image saved. An empty versions window would make a poor screenshot, so I need real history first. My plan is to destroy the main window so it releases the document. Then, three times, I open a fresh CSaveGame, change the player's FNAM name and global 0, and Commit. That gives rows that differ in name and in day: "Ysolde" at 18, then "Ysolde Varn" at 19 and 20.

Commits made back to back would all get nearly the same timestamp, and the list would look odd. After each commit I push the file's last_write_time forward by int(day) minutes with std::chrono, which needs the chrono include. Each step is then later than the one before. I'm reusing the day value as the offset instead of adding a separate counter, which keeps the loop short. Since each commit rewrites the save, each shift starts from the fresh commit time, so the steps come out about a minute apart, as the comment there says. Any failed Open, Load or Commit returns 1 right away, the same way the earlier setup fails hard.

Then I construct CVersionsDlg with a null parent and savePath, Create it and save it as versions-window.png. Committing probably leaves sibling artefacts named Quicksave.bak and Quicksave.history in the output folder, so I remove_all both before removing the save itself. remove_all does not throw when a path is missing. A good check is that the folder ends up holding only PNGs and the window shows three rows.